The neighbour-search download, whether CSV, JSON or VOTable, gives no sign when it holds only one page of a larger result. A reader can take a partial list for the whole one. Pages on other origins also cannot read the reply or its headers. A failed download needs a proper reply in the requested format, with an HTTP status, so that scripts and VO tools can tell the failure apart from data.

At present WriteHeader prints the content type and a Content-Disposition with the file name. Nothing in the header or body says whether `list.count` covers the whole `list.matchCount`. I want one test, count below matchCount, to give a status string: OVERFLOW for a cut list, OK otherwise. That string goes into a Veloran-Query-Status header, a "query_status" member in JSON, and an INFO named QUERY_STATUS in the VOTable, which is where VO clients look for it. CSV cannot carry it in the body, because readers take every line after the header row as a record, so there the header is the only place. For cross-origin readers I will call the shared CORS writer from web_request. Its exposed headers have to list Content-Disposition and the new status header, or scripts won't see them.

Errors need their own entry point, WriteDownloadError. It takes the format, an HttpStatus (so the header must now include html_page.h), and a windows-1252 message. For CSV it writes a one-column "error" file. For JSON it writes {"query_status": "ERROR", "error": ...}, and for VOTable a table whose QUERY_STATUS is ERROR. That pushes me to split out the VOTable prologue and reuse the shared CSV row writers. Tests should pin full vs. cut cases (6 of 6, 0 of 0, 6 of 552, 1 of 2) in all three formats. The empty-list expectations also have to change for the new header lines and the JSON member.